On a dark desktop theme, the source editor, its options preview and the syntax colours pick up the desktop's dark palette. Text and backgrounds then clash or become hard to read. The editor should always draw on fixed light, classic-looking colours, whatever the desktop theme is.

Right now ApplySettings takes the palette straight from the edit control. Whatever system colours the editor settings refer to are resolved against the desktop theme. The lexer's Palette() and the options page's UpdatePreviewLine do the same, so on a dark theme the editor ends up as a mix of fixed user colours and dark system ones. I'll add a shared PaperPalette helper that copies the desktop palette and overrides the roles that matter: Base white, Text black, Button face, Window face, and greyed Disabled text. I'll route all three places through it so that the editor, the preview and the highlighter agree. Copying the desktop palette, not building a new one, keeps roles I don't set, such as Highlight, from the desktop. The watch grid uses the paper colours only for cells with their own text colour and no focus, because the focused cell keeps the desktop's highlight pair.

In ApplySettings I'll also stop setting the margins background from the Button colour. Probably the gutter is now painted by the edit control itself, which I still need to check, so that the margin isn't left with a default background. A test should resolve system colours under a forced dark application palette and expect the fixed light values, for example Base as white and Text as black.